Each programme download is a single long transfer, yet finished downloads can leave their connection kept open and idle for possible reuse. Nothing ever benefits from that. Connections should close once a transfer ends instead of lingering and holding resources.

In AddPending each easy handle is set up to follow redirects (up to 5), to ignore signals, and to use a connect timeout and a low-speed stall limit. Nothing tells curl to drop the connection when the transfer completes. curl's default is to put the connection back in its cache, expecting another request to the same host. Here every programme is one long download, so a cached connection probably just sits idle until the server closes it. That holds a socket and server-side state for no gain.

I could shrink the cache on the multi handle or set a max-age. But the reuse decision is really a property of each transfer, so CURLOPT_FORBID_REUSE on the easy handle is the smallest and clearest fix. I'll add a comment saying why. Redirects within one transfer still work as before. A test should check that after a download finishes, no connection to the host stays open.